When a trend page fails for a keyword on a later day, requery saves the row in place with no figures, so the project loses what it held. Such a row should keep its last figures, and the summary should report how many rows did. The fake market also needs a way to make the trend query fail, so tests can cover this case.

This file is the fake_market entry point. Its usage text lists the block kinds 429, 429-retry-after=SECONDS, 503, 500, login, slider, layout and trend-login. The only trend block today sends the trend query to the login host, which stops the whole run. Nothing lets one keyword's trend data come back as a plain failure while the other keywords carry on. I am adding a trend-failed kind that answers the trend query with 503 and the page shows no figures. It is parsed alongside trend-login, and BlockPlan::take treats it as a trend rule. The help text has to name it, or users of --block won't know it exists. It takes the same optional KEYWORD and TIMES, so only the KIND line changes.

On the requery side, I snapshot the rows before the run. A row that comes back without figures gets its earlier row restored, but only when the keyword matches and the old row had figures. Each restore increments keptFigures, and the summary prints that count only when it is nonzero. The test blocks one keyword after nextDay. It checks that the row equals its day-0 fill, that the others move to day 1, and that the summary line appears. It also checks that the failed keyword's history still has one entry.